The exchange window tests no longer match the formatting the rest of the source follows. Some lines run past the line-length limit: a long expected list entry, a chained `.arg(key)` after a split SQL string, a long `startsWith` check. A nested initializer list for the waybill lines is packed tightly, and trailing comments are padded with three spaces instead of one. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should look exactly as the formatter leaves it, with every test behaving as before.

The layout of the test file for the exchange window differs from what the project's formatter produces. Several things stand out. The three-line initializer for `doc.lines` in the fixture packs a whole `{...}` entry on one line and wraps the second entry partway through. The expected text of the import list item sits inside `QStringLiteral(...)` on a line that runs past the column limit. The SQL query in the incoming-document test splits its string literal but leaves `.arg(key)` hanging off the end of the second piece. The `startsWith` assertion in the test-server test is a single overlong line. Trailing comments such as "// cut short" or "// no supplier chosen" use three spaces before the slashes, and the formatter normalises that to one.

Nothing here changes behaviour. Every string literal keeps its exact text, including the double spaces inside the import list caption and the Cyrillic messages. Every assertion keeps its operands. The only job is to make the file a fixed point of the formatter, so that the next project-wide format run leaves it alone. The same pass is probably being applied to the other sources at the same time. The trade line-insert code, the price recalculation tests and the reports controller all show the same kind of reflow: short function bodies expanded, a trivial constructor collapsed to one line, empty class bodies written as `{ }`, and a lambda assignment broken before the `=`. Keeping the test file in step avoids a half-formatted tree.

I could hand-tune the wrapping to look nicer, for example by keeping both waybill lines as one-liners. But hand edits are exactly what drift again. I would rather take whatever the formatter emits, even where it is a little awkward. One example is the second waybill line, which explodes into one field per line because it no longer fits. Another is `.arg(key)` moving onto its own continuation line under the concatenated string. The literal itself is left unsplit, since the formatter probably does not break string literals here. That is why the caption simply moves to its own line inside `QStringLiteral(`.

Some edge cases need care. A reflow must never merge or split a string literal in a way that alters its content. Adjacent literals in the SQL already concatenate, and that stays as it is. The `QStringLiteral` around the caption keeps its single literal intact. Comments that carry meaning for the reader, such as "exchanges both ways already" or "imported: gone from the server", must stay attached to the same statement after their spacing changes. Macros like `ASSERT_EQ` inside lambdas are only re-indented, not moved across scopes.

Nothing else has to change to support this file. There are no headers, helpers or build entries involved. If the project keeps a formatter configuration, it is what produced these choices, and it needs no edit here. That still deserves a look, to confirm the whole tree is being formatted with the same settings.

As for verification, the existing tests are the pin. The fixture-built exchange grid, the import list caption, the stored DETAIL rows, the FTP import and the broken-file path should all pass unchanged. A second formatter run over the file should produce no further differences, which is the real check that the goal is met.